When AMBATE or ABBINAMENTI finish with the chance comparison switched on, the results grid lists each formula, with its wheels, positions, value and score. It does not say which number the formula actually gives on the reference draw. To get the number to play, the user has to work the formula out by hand for every row. The results grid should show that number on each filled row, after the existing columns. The header should read "Ambata" for sorte 0 and "Abbinato" otherwise. Rows that are empty, or that cannot be computed on the reference draw, should stay blank.

Today cercaSenzaProtezione builds the ranked rows. When imp.confrontoCaso is set it also fills esito.confronti through confrontaRighe. scriviRicerca then calls scriviEsiti and scriviConfronti. scriviConfronti fills the extra columns after 12, so the grid is either 13 or 15 columns wide. Nothing evaluates a winning formula on the reference draw, so the forecast the user actually plays never appears. scriviEsiti also rebuilds the grid through preparaGrigliaEsiti whenever the column count is not 13 or 15. Any wider grid would therefore be reset on every search.

I plan to compute the forecast in the search itself, next to the comparisons. RisultatoRicerca gets a new vector of optional ints, one per row, filled only under confrontoCaso, the same way confronti is. Keeping it in the result rather than computing it while writing the grid means the grid writer stays a pure formatter. It also means a test can check the numbers without a grid. previsioneRiga does the evaluation by reusing the engine, not a parallel implementation. It fills a CampiOperatore from the row: the code, R1/P1/R2/P2 defaulting to 0, and the reference draw d as EstrazioneCalcolo. It then lets engine::preparaIngressi set up the inputs for the row's type and calls ElaboraPPP2, so the forecast follows exactly the same arithmetic the search scored.

How the row's val is used depends on the type. Types 3, 5 and 7 pass it as ValoreFisso. Type 4 passes it as the direct number. For type 6 of the pairs, Val holds a case's forecast rather than an input, so it must not be fed back in. The row yields nothing in several cases: when it is empty, when IndiceOperatore does not know the code, when preparaIngressi refuses (for example a delay that reaches before the first draw, or a draw outside the archive), and when the engine throws ErroreCalcolo. The pyramid engine header has to be included for preparaIngressi.

Writing goes in a separate scriviPrevisioni, called after scriviConfronti. It widens the grid to ColonnaPrevisione + 1 if needed, with ColonnaPrevisione being 15, just after "p". It sets the header by sorte, centres the column and bolds the data cells. Each cell gets the number, or an empty string when there is no forecast or the row is beyond the vector, so stale values from a previous search are cleared. scriviEsiti must accept 16 columns as a valid layout. Otherwise the next search would tear the column down through preparaGrigliaEsiti. The header comment should note that the transfer commands never read this column, so widening is harmless to them.

Edge cases: a grid with only the header row gets the header but no bold range. The bold call is guarded by righe() > 1. Sums beyond 90 wrap, which the engine already handles.

Tests should pin down previsioneRiga on a small archive with values worked out by hand: SOM wrapping 95 to 5, SOM+ with a fixed value, NUM by delay for type 5, and the direct number for type 4. They should also check nullopt for a delay before the archive, an unknown code, an empty row and a reference past the archive. A search-level test should check that FgEsiti ends at 16 columns, headed "Ambata", with the forecast on the filled row and blank on the empty one. The pair path should be checked for the "Abbinato" header.